`signtool sign` signs exactly one input per run. Signing a whole batch of files means running it once per file, loading the private key and asking for its passphrase every time. A bad output name also only shows up partway through the batch. I want one run to sign many files into an output directory with `--output-dir DIR`, each written under its own name, with the key loaded once. Problems such as clashing names or an output that would overwrite an input or the key should stop the run before anything is written. A file refused for its content should be reported without stopping the rest.

Today `Sign` does everything in one body. It checks with `ReplaceableFile` that the `-o` target may be replaced, given the identities of the key, the input and the passphrase file. It loads the key through `LoadKeyOrHint` and warns about the development key or a key file readable by others. Then it reads the input and produces either the bare signature text plus a line feed, or the layout for `--mode` through `SignInLayout` with a callback that signs each piece. Finally it writes atomically or to standard output. Only the layout branch prefixes errors with the input's name.

Batch signing needs the key loaded once and the per-file work repeated. Looping over `Sign` would reload and re-prompt for every file and validate outputs one at a time. So I split the body. `LoadSigningKey` loads the key and gives the warnings. `SignFile` reads one input and returns its signed text, with any signing or layout error prefixed by the input name, or "standard input" for "-". `Sign` keeps its old flow on top of these two. A new `SignIntoDirectory` uses them as well. One side effect: a signing failure in bare mode now also carries the input name, while read errors still come from `ReadWholeFile`, which already names the file. `SignOptions` keeps `input_paths` as a vector that holds one path except in directory mode. `LoadSigningKey` passes the first input to the swapped-operands hint.

`SignIntoDirectory` checks everything before it touches any file. The directory must exist (failures report `strerror`) and must be a directory. Each output is the directory plus the input's basename, taken after the last slash. An empty name, "." or ".." is refused. Two inputs with the same basename are named together with the shared output path. Every output goes through `ReplaceableFile` against the combined identities of all inputs, the private key and the passphrase file. That catches an output that would overwrite one of them or something other than a regular file. Only then does it load the key, install the cleanup handlers and sign each file. If a file fails to sign or write, the error is reported and the loop goes on. At the end it prints "signed N of M files into DIR" and returns `kFailure` unless every file was signed.

Argument handling needs a new long option, `output-dir`, taking an argument and allowed only for `sign`. I also add the second usage line. Without `--output-dir` the command behaves as before. With it, `-o` is rejected as exclusive, and `--mode` is required. Writing bare signature text under the input's own name would probably be confusing next to the signed layouts. Fewer than two operands falls through to `Operands` so the usual missing-operand message appears. A "-" among the inputs is rejected, because standard input has no name to write under.

I also need to check that `<map>`, `<algorithm>` and `<cstring>` are available in this file. I should confirm that calling `InstallCleanupHandlers` once before many `WriteFileAtomically` calls works as expected.

Tests should cover these cases. A batch of several files signs into the directory with the summary line and exit 0. Clashing basenames, an output equal to an input or the key, and a missing or non-directory target each fail with nothing written. A file that fails in its layout is named, the others are still written, and the exit status is a failure. The usage errors for `-o` together with `--output-dir`, a missing `--mode` and "-" are each reported. Single-file `sign` output stays byte-identical to before.